The C++ sources are formatted inconsistently. Many declarations, calls and initialiser lists are still wrapped as if lines had to stay within 80 columns, even though other lines already run longer. Trailing comments are padded to uneven columns. As a result, running the formatter over a file produces unrelated churn, and a formatting check cannot be relied on. I want every affected file to match what the formatter currently produces, with no change in behaviour, so that later changes show only real edits.

In this file the code uses the narrower style in several places. `sample` breaks its indexing expression across two lines. The `ok` condition in `load_set` wraps after `same_size(image, trimap)`. The argument vector in `run_matte` wraps its brace list in the middle. The trailing comments in `picture_set` and `matte_scores` are padded with extra spaces beyond the longest member. None of this matters to the compiler. It matters because the formatter, run with the wider line limit the rest of the project now expects, rewrites these spots. So anyone who touches the file picks up unrelated hunks.

The fix is mechanical. I run the formatter across the tree and accept its output rather than hand-editing selected lines. The other headers and sources have the same pattern: `solveAlpha`, `getLaplacian1`, `getLinearCoeff`, `upSmpArr`, `compose_result_pixbuf`, `store_foreground_colours`, `estimateForeground` and `suggest_levels`. Their prototypes can now sit on one or two lines, and struct comments such as those in `calc_args` and `SyntheticScene` get realigned. Doing it all at once keeps the churn to a single step. Reformatting only files as they are touched would spread noise over many later changes.

I accept a few results that look odd rather than fighting the tool. One is `gdk_pixbuf_read_pixels(` breaking before its `p)` argument. Another is the `level_step` comment in `foreground_params` no longer lining up with the comments above it. Hand-tweaking these would just be undone on the next run. I must make sure only whitespace and line breaks change. No token may be reordered, the default argument in `compose_result_pixbuf`'s declaration must stay, and the declarations and definitions of these functions must still agree.

Nothing about behaviour changes, so no new test is warranted. What should hold afterwards is this: running the formatter over the tree is a no-op, the build still succeeds, and the existing tests pass as before. The formatter's configuration probably needs a look too, so that its column limit and comment alignment settings are the ones this output reflects. If a CI format check exists, it should now pass on these files. Diffing the token streams before and after would confirm that only whitespace moved.